The document benchmarks time reading and writing project documents of 1k, 10k and 100k tasks, each next to its nlohmann::json floor. They do not cover the other half of opening and saving a package: turning the read document into a project, and turning a project back into a document. Without those numbers it is unclear how much of open or save time goes to that conversion compared with the text work. I want the conversion timed in both directions at the same task counts, so it can be read as a ratio to reading and writing the text.

The fixture already covers the text side of the work. DocumentBench has benchmarks for reading, for the SAX, parsed-document and dump baselines, and for WriteDocument. All of them are registered through taskCounts with 1000, 10000 and 100000 tasks, in milliseconds. makeDocument gives me a JsonProjectData at a given size, and its _data member holds the parsed document. DataMapService::map converts between that data and an OrbProject, and it is overloaded so the same call works in both directions. What nothing measures yet is that conversion. So the time spent after reading or before writing is unaccounted for.

I'll add two fixture benchmarks. MapDocumentToProject builds the document once, outside the timed loop, and maps *document._data to a project on every iteration. MapProjectToDocument maps a document to a project once during setup, then maps *project back on every iteration. Each result goes through DoNotOptimize so the conversion isn't elided. Doing setup outside the loop keeps generation and the reverse mapping out of the measurement, which is what makes the ratios honest. I register both with taskCounts so their rows line up with the text benchmarks at the same sizes and units.

I prefer this to folding the mapping into ReadDocument or WriteDocument, because then the text cost and the mapping cost could no longer be told apart. The header comment needs a sentence saying that these rows are meant to be read as ratios to reading and writing the text, not against a JSON floor. I also need DataMapService.h and OrbProject.h included. Assuming map returns a smart pointer, the built project is kept alive for the whole reverse-benchmark loop. The 100k case makes a large project per iteration, and freeing it is part of the timed cost, much like the parse baseline.